The About box cannot read text values from the program's settings store. Other parts of the program read and write that store as if it were a registry's machine hive. The About box needs a way to fetch one text value, such as a tool's path, given a root, a key path and a value name. The lookup must fail cleanly, return an empty result and show no message when any of these hold: the key or value is missing, the value is not text, the root is not the machine one, or the text is too long for a 1,024-byte buffer with its closing NUL. The tests should cover each of these cases.

The About form today offers only the system-information stub, which shows a message box saying the information is not available. Nothing on it reads from the settings store. That store lives in the Crypt namespace: a "registro.ini" in the program folder, addressed like a machine hive with registry-style key paths and case-insensitive names. Crypt already exposes LeggiRegistro, which returns a QVariant, and lower-level pieces such as Chiave::open, which returns a key, and LeggiValore, which reports an error code. The About box needs its own static helper, GetKeyValue. It takes a root, a key name, a value name and an out-pointer, and returns whether the read succeeded.

I could call LeggiRegistro directly. Its invalid QVariant covers "missing, empty or unreadable" all at once, though, and the helper must tell an empty text apart from a missing one. So I open the key read-only through Crypt::Chiave::open, call LeggiValore, and check for ERROR_SUCCESS. I also require the variant to be a QString, so a REG_DWORD value counts as a failure rather than being turned into text. The buffer contract is 1,024 bytes including the NUL, so the length must be strictly less than 1,024. That makes 1,023 characters the last length that fits and 1,024 the first that does not. I also cut the string at the first embedded NUL, the way a C buffer read would stop there. frmabout needs to include crypt.h for this.

The edge cases follow the same rules. The out-pointer may be null, so I guard it. On failure I clear it to an empty QString instead of leaving the caller's old contents, because callers should not see stale text. A root other than HKEY_LOCAL_MACHINE should fail. I expect Chiave::open to refuse it, since the store only models the machine hive and the existing otherRootsAreRefused test suggests as much, but I should check what open actually does with other roots. No message should appear, since this is a quiet probe.

The Crypt header comments still mention "the original" and its registry. I'll reword them to describe the store as it is: an ini file read and written as a registry's machine hive.

In the test, I add a data-driven case to TestRegistro and seed values under SOFTWARE\Strumenti\Info: a plain path, a 1,023-character text, a 1,024-character text and a DWORD. The rows cover success, the exact length limit on both sides, a wrong type, a missing value, a missing key and the current-user root. Each row starts the out value as "prima" to prove it gets overwritten or cleared. It compares the result and the value, and asserts that the prompter double recorded no messages. The doubles header has moved to a testsupport path, so the include needs updating. The test now also includes frmabout.h.